The help viewer can only show pages whose text is fixed in the help file. A page that lists the editor's commands together with the keys that run them can never be right: the help text cannot know the user's key map, so any keys written into it go stale as soon as the user rebinds something. The help viewer should be able to have such a page filled in at the moment it is displayed, from the keys actually in force, while every other page shows exactly as it does today.

Right now show_page reads a page of the topic with help_page_read into v.shown, records the offset of the next page, and then frames and draws whatever lines, marks and links came from the file. Nothing can step in between reading and drawing. Fixed text from the file is the only source. The help module also keeps its own private enum of key codes (KEY_ESC, KEY_ENTER, KEY_F1, the arrows and paging keys). Several other modules each keep a similar private copy, and the file list even uses underscore-suffixed names to dodge clashes.

What I want is a marker in the help text itself. A page whose first line begins with "@commands " followed by a number is handed, after reading, to a callback the editor registers through help_set_filler. The callback gets that number and the topic's width and height once the file's marks and links are cleared out, and writes the real lines and highlights. I resize the lines to exactly the topic height afterwards so the drawing code always sees a full page. The marker check uses rfind(MARK, 0) == 0, a prefix test. I read the number with std::atoi, so a missing or bad number gives 0 and the filler has to deal with that. When no filler is set, or the page is empty, the page shows as read, which keeps old behaviour and keeps tests that never register one working. I put the filler pointer in help_state so help_reset's handling stays with the rest of the state. I keep it as a plain function pointer because the help module must not depend on the editor's key map. The editor supplies the content and the help module only asks for it.

While I'm in here, the duplicated key constants move to one shared header, base/key_words.h. The help file and the other modules include it and drop their local copies, and the file list goes back to the plain names. The prompt code also now returns the key that ended editing, which lets prompt_completing tell Tab apart from Enter.

Tests should pin down four cases. A "@commands 3" page calls the filler with 3 and the topic dimensions. The filled page always has exactly height lines. Pages without the marker are untouched. With no filler set, the marker line is simply shown.